The initial texts of the method controls are copied by hand in four places: the window, the comparison thread, the CLI method table and the tests. These are Tpct, CIterSelModo, metodoYG, the nine Mask cells, PCTeDp, CPct and MetRelajacion. The copies can drift apart. Keep one set of defaults and have every place read from it, so the comparison, the CLI and the window always agree.

Today HiloComparar::run fills its EntornoComparar with literal texts before it calls each mosaic's function. It uses "50" for Tpct, "ENTROPY" for metodoYG, "85" for PCTeDp, "15" for CPct, "Rosenfeld" for MetRelajacion and a local kMascara array for the nine Mask cells. CIterSelModo gets mosaico.modoIterSel, or "Rapido" when that is null. The test helper, the CLI OpcionTexto constants and Form1's text boxes each hold their own copy of the same values. Changing one default therefore means editing four files and hoping none gets missed.

I put a single table, kTextosIniciales, in a shared header, plus a textoInicial(control) lookup. The thread and the test then loop over the table. The CLI options and the window look up each control by name. I keep a table rather than per-control constants so that the environment setup becomes one loop. In the thread the mosaic's modoIterSel must still win, so I set it after the loop, and only when it is non-null. The table's CIterSelModo entry must therefore be "Rapido" for the fallback to stay the same. A test should check that the table holds exactly the values used today, including the mask order 0,1,0,1,-4,1,0,1,0. It should also check that textoInicial returns those values for every control the CLI and the window ask for.